Outlier detection runs its per-pixel comparison of the centre frame against its neighbours in one piece. That comparison is most of the detector's work, and the stage's workers cannot share it, even though the motion vector search can already be spread over rows. The comparison should be able to run in row bands, in any order and on several threads at once. Whatever the split, the flag plane and the speck list must match the single-pass detection exactly. Without that guarantee, specks could differ depending on how the work was scheduled.

The detector now has one entry point, BZ_OuCalcSpeckList. It flags every picture pixel of the centre frame against the range of the usable slots, marks motion-aligned pixels where the vectors let it follow a chain, and reconsiders first-degree outliers at motion edges. ReconsiderAtMotionEdges walks every picture row itself and derives the picture rect on its own. Row flags come from a file-local RowFlags helper that compares centre values against folded lowest and highest ranges. None of this can be handed to workers row by row.

What I want is a second entry point that takes a BZ_MvRowRunner, the same runner type the vector search's BZ_MvFindPairVectorsInRows already uses. It spreads the per-pixel comparison over it, and the speck-building part stays serial. To get there, ReconsiderAtMotionEdges works on a single row r and receives the picture rect from its caller. Its count of demoted pixels then becomes per row and gets summed by whoever drives the bands, probably through an atomic, since bands may run concurrently. The scalar RowFlags helper goes away in favour of an exported range-based row flagger, BZ_OuFlagRangeRowUni, with scalar and SSE tiers. The banded path and the tests then use the same code as the neighbour-folding path.

I don't want to write a separate banded algorithm. That would risk small divergences in quiet flags, second-degree weights or the brighter bit. Reusing the same row functions and only changing who iterates rows keeps the two paths identical by construction. The first-degree count must be the same total whatever the split, because too many outliers raise the distance and retry, and a different count would change everything downstream.

For the tests, the split strategies the vector search test defines inline ("one row at a time, last first" and uneven bands on threads at once) should move into a shared test header. Then both the vector test and the new detector test can iterate the same RowSplits. Each split carries a ready BZ_MvRowRunner.

The detector test fixture needs the searched vectors in more than one test. So the search loop moves into a SearchVectors helper that fills mv_ for the window's pairs. I check the row test at these points:
- The scene is a 3-pixel pan with grain, and spots of both polarities, one near band edges.
- The whole run must yield at least four specks, with both motion-aligned and plain pixels.
- Before each banded run, data_ is poisoned with 0x5555 so that any row left unwritten shows up.
- After each run, the flag plane must equal the whole run's. Every speck's pixel list, remove flag, min and max must match in order.

In the SSE row test, I also fold lowest and highest from the neighbour rows by hand. I then check that BZ_OuFlagRangeRowUni, scalar and SSE, returns the same first-degree count and the same flags as the neighbour-based row. That pins down the equivalence the banded path depends on.